Every read of the coding context store re-reads and re-parses the whole file from disk. That covers chunks.json and the per-agent file_contexts and coding_sessions files. Retrieval and reporting read these files again and again, so large registries or busy agents spend much of their time parsing JSON they have just parsed. Repeated reads of an unchanged file should be cheap and should not copy the whole content. Correctness must not change: a write by this store, by another store on the same directory, or by another process must show up on the next read. Damaged files must still be reported as errors.

Today _load_chunks and _load_agent_data read the file strictly and parse it, then return a fresh value. _load_agent_data takes the lock, calls read_store_file_strict, and returns an empty array when the file is missing. It throws CorruptFileError when the content is not an array or holds a non-object element. Callers such as get_token_savings_report load two agent files by value on every call, and record_session_activity loads, edits and saves with a copy. The cost is the parse plus the copy every time, even when nothing on disk has moved.

I want to keep the last parsed content as an immutable value behind a shared_ptr<const ...>. I'll hand it out again while the file on disk is unchanged. Two new aliases express that: ChunkRegistrySnapshot and AgentDataSnapshot. The check for whether the file changed and the small bounded cache live in a SnapshotCache template under detail, so both kinds of file share it. Agent files get a cache of AGENT_FILE_SNAPSHOTS = 4 entries, two per agent, which covers a few agents. chunks.json gets one slot.

I could cache inside the store and invalidate only on this store's own saves. That would miss writes from another store instance or another process, so the cache has to validate against the file itself. The parse step moves into a callback that gets the raw bytes. That means interpret_store_file_strict instead of read_store_file_strict, and a records_fault helper that keeps the existing error messages. A missing file yields an empty array but is flagged as not cacheable, so a later-created file is picked up.

On save I want the written value to become the snapshot directly, so the next read avoids a parse. That is only correct if reading the file back would give exactly that value and would not be refused as damaged. For agent data, save_agent_file checks the read-back form and the record shape before storing a snapshot, and otherwise leaves none. For chunks, save_chunk_registry takes a read_back_exact flag because only some callers know their entries are already in read-back form. I'm adding an rvalue overload of _save_agent_data so record_session_activity can move its sessions in without another copy. The existing by-value _load_agent_data and _load_chunks stay as wrappers that copy from the snapshot. get_cached_chunk now returns a copy of the snapshot entry instead of a fresh parse. Elsewhere I need to check that retrieval keeps its pointers into a snapshot that it holds alive. That's probably why candidate collection is being split up.

Tests should pin down several things. A second read of an unchanged file returns the same snapshot. A save from this store is visible on the next read. A write by a second store or a raw file replacement is also visible. A missing file followed by creation is seen. A corrupt file still throws CorruptFileError, both on first read and after a cached good read. A value that would not read back unchanged is not served from the cache. Snapshots that callers already hold must not change after later writes.